The Help menu leaves out documents whose extension is in another letter case, such as "Guide.PDF" or "Movie.MP4", even though they are plainly the same kinds of file. It should list them. Separately, Quit in the File menu should close the program as cleanly as any other quit, without crashing on open menus or dialogs.

Today isListedDocument first checks that the name without its extension starts with documentPrefix. It then compares the file's extension against each entry of documentExtensions with ==, which is case-sensitive, so ".PDF" never matches ".pdf". I am switching that comparison to equalsIgnoreCase and leaving the prefix match case-sensitive as written. That way "vantrel melvane Lower.pdf" and an all-caps prefix are still skipped. getFileExtension only gives the last extension, so "Clip.PDF.txt" stays out. The Help menu test should move "Guide.PDF" and the sub-folder "Movie.MP4" to the listed side, add mixed-case cases like ".Html" and ".aVi", and keep skipping upper-case prefixes and "Other.PDF".

The quitId case calls JUCEApplicationBase::quit directly. That skips the application's own systemRequestedQuit, which first ends open menus and modal components so their callbacks run while the windows still exist. I am routing Quit through the running instance and keeping a plain quit() only for when there is no instance.